The logic that finishes or abandons a replacement file is written out twice, once per platform, although only the rename and delete calls differ. The copies can drift apart. Closing, renaming, errno handling and cleanup should behave the same everywhere, with one shared definition.

Today each platform file has its own `commit_replacement` and `discard_replacement`. Both copies close the file, and on a failed `fclose` or rename they save errno, discard, and restore errno. Then they clear `temporary`. The differences are small. POSIX uses `std::rename` and `unlink` and calls `forget_pending`. Windows uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, maps `GetLastError()` through `errno_of`, and deletes with `DeleteFileA`.

I will cut each platform file down to two primitives: rename one path over another, setting errno on failure, and remove a temporary file. On POSIX both primitives also call `forget_pending`, so the signal cleanup stops tracking a path once it is renamed or removed. The shared flow moves into one common source file. Keeping a single function full of #ifdefs would undo the existing per-platform split, so I prefer the primitives.

The shared code still has to save errno before it removes the temporary, because `unlink` can overwrite it. That file probably also needs adding to the build. Tests should check that a failed rename leaves the target untouched, removes the temporary, and reports the right errno, and that a successful commit clears `temporary`.